The serial-port code (CComm_Port, its config, and the line-state helpers that were under serialspeed) is being moved into one machinelink namespace. The tests that exercise it still use the old global and serialspeed names. They must build and pass against the namespaced API so that nothing else needs those old names.

This test file constructs CComm_Port with lumicap::PortConfig() and opens a pty slave. It then reads the resulting termios settings through serialspeed::LineState and serialspeed::ReadLineState, checking speed, stop bits and parity. Once the port class and the line-state helpers live in machinelink, the serialspeed names and the unqualified CComm_Port no longer resolve, so the file stops compiling. The other test files need the same fix. There I qualify each use explicitly, for example machinelink::CComm_Port, machinelink::CommPortConfig and machinelink::LineState.

For this file I add a file-level using-directive for machinelink, next to the existing std::chrono_literals using-directive and testsupport using-declarations. That keeps the many unqualified CComm_Port uses working without touching each one. I still spell out machinelink:: on the LineState calls so the replacement of serialspeed reads clearly. The assertions stay as they are: ospeed and ispeed equal to the requested baud, and CSTOPB matching twoStops. Behaviour should not change. Passing these tests shows that the relocated helpers still read the slave's settings correctly.